Switching theaters in the seat map editor is slow for big theaters. The floor plan, which can be tens of megabytes, is decoded first, and only then are up to 32767 seats read. The seats should load alongside the plan, and appear only when their plan loads successfully.

Today `im_studio_click` loads the picture into a `QPixmap`, hands it to `pc_main`, and only then calls `Get_xy`. `Get_xy` reads `t_seat`, ignoring an `AppError`, and in the same step loads `m_model` and rebuilds the seats. Because reading and showing are fused, the read cannot overlap the decode. I will split them. A static `quietlyReadRows` touches no editor state, so it can probably run while the plan decodes, though that depends on how `loadFloorPlan` invokes its callback and needs a look. A private `showSeats` then fills the model and sets `m_seatsOf`. `Get_xy` stays as the two combined for other callers.

Edge cases: with an empty layout path there is nothing to decode, so rows are read directly. A missing or undecodable plan must return before `showSeats`, so the rows are dropped. A database failure midway still shows the partial rows. Tests should pin these three cases.